The Russian start-up screenshot test checks the file dialog too loosely. It collects the text of every button and label in the dialog and passes if "Отмена" appears anywhere in that text, so it does not show that the dialog's own fields are translated. The scrolled-right tuning check has a similar gap. It confirms that only the serial cell sits over the scrolled content and takes clicks there, although four identity columns are supposed to do this. The dialog check should look at one specific translated label, and every identity cell should be checked for both visibility and click-taking.

Today the test builds a non-native QFileDialog in a nested block and sets the ExistingFiles file mode. It saves the screenshot, then joins the text of every QPushButton and QLabel and looks for "Отмена" in the result. That substring can come from any widget, so the test cannot tell a translated dialog from one where only a single stray string happens to match. I want an exact check on a single, named piece of the dialog. QFileDialog's widget form names its file-name label "fileNameLabel". I can look that label up by object name and compare its text with "&Имя файла:", keeping the mnemonic ampersand because that is the label's real text. The ExistingFiles file mode has no bearing on that label, so I drop the setting.

Without the nested block, the dialog lives until the end of the test. Before switching the mode selector to tuning I close it, so it does not sit over the window during the tuning screenshot. If a Qt version renamed the label, findChild would return null and the test would crash rather than fail cleanly. An ASSERT_NE guard would be the more careful choice, and I may add it. The object name has probably been stable for a long time.

In the tuning part, the loop over Column::ModbusNumber, Serial, Gas and SwitchToHart already checks that each cell's rectangle, mapped into the scroll area's viewport, lies inside that viewport. The childAt check, which proves a cell is the topmost widget at its own centre on the canvas, runs only once and only for the serial cell. I move that check into the loop so all four columns are covered, and the failure message carries the column number, as the visibility check already does. I also drop the separate viewport variable and call scroll->viewport() inline.

The childAt check uses cell->geometry().center() on run.window->Canvas(). That assumes each cell's parent is the canvas, or at least shares its coordinates. This is probably true for all four identity cells, because it already holds for the serial cell, but it needs a look for the others. After the change, the test should pin down that the dialog's file-name label reads "&Имя файла:" after a restart in Russian, and that every identity cell is fully visible and topmost under its centre once the table is scrolled all the way right at 1280 wide.